Packing and unpacking records through the in-memory binary protocol is slower than it should be. Reading a large record costs more than linear time. Every byte moves through non-inline virtual calls, and packing copies the finished buffer. Serialization should be roughly linear and avoid needless copies.

In this file, packBytes writes the record into a TPKMemoryBuffer and returns getBuffer(), which copies the whole vector just before the buffer is destroyed. Moving the storage out would avoid that copy. So the buffer gains takeBuffer, which hands over its storage when nothing has been dropped and leaves the buffer empty. packBytes calls it because its buffer has only been written to. On the reading side, PackCodec for vectors pushes elements one by one with no reserve. I reserve the declared count, clamped to between 0 and 1024. The protocol probably checks the count against the remaining bytes, but I still cap it so a large declared size can't force a big allocation up front.

The other cost is in the transport. Once offset_ passes 4096, readAll erases the consumed prefix, so a long read shifts the buffer again and again and becomes quadratic. I track dropped bytes in start_ and compact only when they reach half the storage. That keeps reads linear and still lets memory shrink. readAll and write move inline, and the protocol keeps a dynamic_cast'ed memory pointer so fixed-size reads skip the virtual call. getBuffer and bytesRemaining have to account for start_. Tests should round-trip records well past 4096 bytes, including lists with hostile counts, and check that a short read still raises kNotEnoughBytesReason.